When the pose model can't be loaded, pressing Start still begins a monitoring session. That session can only report that the user is missing from the frame. Start should be refused instead, with a clear message naming the missing model and how to prepare it. Without that, users are left with a misleading, useless session.

The session service is gaining a new refusal reason for an unloadable pose model, so the menu popover model has to word it. Today startReaction treats cameraUnavailable and cameraPermissionDenied as showMessage. startFailureMessage gives text for each existing error and an empty string for sessionAlreadyActive. A new enumerator that is not handled would fall through to the trailing returns, giving none and an empty string. The refusal would then be silent. I'll group poseModelUnavailable with the camera cases under showMessage. Its text will come from the shared poseModelMissingText() in PoseModelNotice rather than a local literal, so the menu, the live page caption and the calibration notice all say the same thing.

The test should pin down that startReaction returns showMessage for poseModelUnavailable. It should also check that the message mentions "prepare-models.sh", so it stays actionable. The message string itself lives in the notice header, which this file now includes.